When a font file's name on disk is not valid UTF-8 (for example a Latin-1 "café.ttf"), its entry in the main font list does not show the name the way people read it. The stray byte should appear as its ordinary character, such as "é". The entry must still open, preview and print the real file, so its path has to keep the original bytes.

The list box ListBox1 in Tprog::createControls shows each entry's text as it is. That text holds the font name, a separator and the file path. For a path whose bytes are not UTF-8, that text keeps the raw byte in a lossless form, and probably shows as an escape or placeholder rather than a letter. I can't turn the item text itself into the readable form. FontNameOfEntry and the path lookup read the same string, and util::encodePath has to give back the exact bytes on disk, or the file stops opening. So only the display should change.

A QStyledItemDelegate subclass on ListBox1 fits. Its displayText passes the base result through util::readablePath, which shows the byte as a character, while item(i)->text() stays unchanged. The delegate is parented to the list, so its lifetime is handled. Anything else that reads the item text, such as copying or context menu actions, still sees the raw form. That is probably what I want, but it needs a check. The sort test now compares with fonts::entryCollator rather than a case-insensitive compare, so I should look at how the loader orders entries too.

A test should write a font under a name with byte 0xE9 and load it from that folder. It should check that FontNameOfEntry gives "DejaVu Serif Bold" and that encodePath of the stored path matches the original bytes. It should also check that the list's delegate renders the entry with the Latin-1 "é".